The printer link keeps its settings and open handles as public state. Callers, tests included, lock a mutex and write fields such as the port kind or parallel port name directly. Nothing tells the link that a setting changed, so it cannot act on it. For example, a new printer address has no effect while a connection is open.

Sends and reads also report too little. A send gives only success or failure, and a read gives only a byte count. A caller cannot tell a missing device from a busy one or a refused connection, or tell a port that never replies from one that failed.

The parallel port behaviour should stay as it is. That means immediate opening on selection, staying open after a failed write, quick empty reads, and the same failure reports for missing devices.

Today the parallel fixture takes `LockLink()` and writes `Link().kind` and `Link().parallelName` by hand. `FailedWriteKeepsThePortOpen` saves `Link().parallel.get()` and checks that the descriptor number is unchanged after each failed send. Port selection goes through free functions such as `ChooseParallelPort` and `SelectPortKind`, and `ReadReply` returns a plain count that is compared with 0. Every test depends on the link's internal layout and on callers remembering to hold the lock.

The root problem is that configuration is plain data with no owner. Because nothing observes a write, the link cannot close a connection whose target has just changed. The network test for this had to describe the old behaviour, where the address was used only once the socket was closed. I want configuration changes to go through one function that edits a config structure and lets the link react. An address or timeout change then closes the network connection, and unrelated changes like a serial name leave it open. Tests will use the same entry point through `test::Reconfigure`.

Port operations become members of the link object, and the open state is exposed only as a query per port kind. That lets the handles become private. Send and read return a result that converts to bool and also carries a status, a byte count and an errno. This keeps `ASSERT_TRUE(SendData(...))` working while letting tests tell busy, refused, not-open and failed apart.

In this file the changes are mostly mechanical, but a few cases need care:
- **Reading from a parallel port.** It must still come back empty within 200ms. It should now read as a falsy result with a count of zero, not a bare 0.
- **Failed write.** Once the handle is private I can no longer compare descriptor numbers. Checking that the port is still open after each failed write is weaker, since a silent close-and-reopen would also pass, but it is the right level for a test.
- **Missing devices.** For each of COM, LPT, NET and USB with no device behind it, the send must report a plain failure rather than busy or refused. The read must be falsy and the report text unchanged.

Beyond this file, the USB and network tests need the same migration. The USB test gains a busy status and a longer report when the device is held by another program, and the network test gains a refused status carrying `ECONNREFUSED`. The link implementation itself needs its shared-state singleton replaced and its functions reworked, and any application code that writes these fields probably needs a look too. The tests should pin down:
- a falsy, zero-count read on the parallel port;
- the port staying open across repeated failed writes while the sent total stays at one;
- opening on choice and closing on an invalid choice, each with its exact status text;
- the failed status for every missing device kind.